On the professional-import screen, closing the window while an import is running is simply refused, and the operator cannot stop a long import partway through. Closing the screen during the import should stop it cleanly, without any further records being read, the same way closing already stops other long-running screens.

Today TFrmImpProfissional constructs its DialogoDeExecucao base with AoFechar::Recusa. A close during the run is therefore refused, and pedeFechar returns false without raising pedidoParar_. ImportaProfissionais loops over the file's lines with no way to be asked to stop. It calls QCoreApplication::processEvents per line, so the close request does get delivered, but nothing in the loop acts on it. I'll switch the screen to AoFechar::Para. I'll also give ImportaProfissionais a std::function<bool()> parameter that it checks after processing events on each line, throwing Cancelado when the check is true. Protegido then handles that exception, so ok stays false and no "Importação concluida!" box appears.

From the screen I pass a lambda that returns pedidoParar(). The loop already pumps events, so the testaParada helper, which pumps again, isn't needed here. The parameter is a std::function, so the check is guarded with `parar &&` and an empty value still works. The header declaration must change to match, and any other callers should be checked. GravaProfissionalImportado commits per record, so a stop probably keeps the rows already written. A test should feed a multi-line file with a stop function that turns true after N lines. It should pin that Cancelado is raised, that later lines aren't recorded, and that an empty function imports everything.